The "Game running" note in the row of the bot's number is built on its own late in the window's setup, after the other controls. It should be laid out together with the window's other controls and still appear only while the game runs.

Right now buildGameWatch creates lblGameRunning on Frame1, gives it the amber palette and a tooltip, and then calls showWhetherGameRuns. The constructor calls it after buildTabOrder, followUnsavedChanges and buildFileWatch. That means the label is made after the rest of the window's controls, so it probably misses the layout work they get. I want buildGameWatch to be called from wherever the window's controls are built, which still needs a look. Its comment should say it is laid out with the window's controls and shown only while the game runs.

If buildGameWatch kept its call to showWhetherGameRuns, that check would run during control building, which is probably earlier than the state it reads is ready. So building and the visibility check become separate steps. buildGameWatch only creates the label. The constructor calls showWhetherGameRuns at the spot where buildGameWatch used to be called. This works because showWhetherGameRuns reads lblGameRunning, so the label must already exist when it is called, and the control-building step runs before that spot. Anything else that calls showWhetherGameRuns still needs a look to make sure it cannot fire before the label exists. A test should check that the label is created exactly once, sits in the number row with the other controls, and is visible after construction only when platform_.gameRunning() is true.